The waterfall works out every row pixel by pixel. For each plot pixel it takes the strongest level over that pixel's columns and writes one colour. When a section has few channels, such as a short scan list, each column spans many pixels, and the same maximum is computed again for every pixel in the span. Row drawing should do that work once per distinct group of columns. The picture must not change: each pixel still shows the strongest of its channels, for wide tables and for scan lists alike.

Right now `mapColumns` stores one first/last column pair per plot pixel in `m_pixelColumns`. `drawRow` walks every x from `kAxis` up to `right` (the image width, or `kAxis + width` if smaller), scans that pixel's column range for the maximum in `m_levels`, and writes `colourOf(level)`. With wide columns, neighbouring pixels share an identical range, so both the scan and the colour lookup repeat. I plan to compress the mapping into runs of consecutive pixels that have the same first and last column. `mapColumns` extends the last run while the pair is unchanged and starts a new one otherwise. `drawRow` then computes one level per run and fills the whole span with `std::fill`. In a table wider than the plot, every pixel differs from its neighbour and becomes a run of one, so that case costs about the same as before. Caching a per-column colour wouldn't help with the many-columns-per-pixel case, so runs are the simpler fit.

The runs are ordered by `left`, so `drawRow` can stop at the first run whose `kAxis + left` reaches `right`. It must also clamp the fill end to `right`, because a run can straddle the clipped edge. The header swaps the pair vector for a small `PixelRun` struct, drops `<utility>`, and updates the comments. A test should check every pixel of a table row and of a scan-list row against the geometry's first/last columns. It should also confirm that a single strong channel in an over-wide table is not lost, and that a wide scan channel covers many pixels.